Two things in the transfer edge-case tests. First, closing the transfer window while a command runs currently stops the command and the window goes in one step. Closing should stop the command but leave the window up so it can say that the command was stopped. Only a second close should dismiss it. Second, the test for values the control would not hold runs both dialect states in one loop. A failure there reports only a trace value. Each state should be its own named test case, so a failure points straight at the situation that broke.

The test WriteAllNamesValuesTheControlWouldNotHold loops over dialect2 being false and true, with a SCOPED_TRACE. On each pass it calls AssumeLink, clears the dialog log, pushes a button into the script and clicks SpeedButton1. It then checks the single "PARAMETERWERT UNZULÄSSIG" message and its list of named rows. With dialect 2 confirmed, 180 drops out of that list because 300 fits in 16 bits. After the loop, one RunEventsFor(100) checks that nothing reached the simulator. The two passes share one fixture, so the second pass runs on whatever state the first one left behind. A failure shows up as one test with a trace of "true" or "false", which says little.

I want each dialect state to be its own instance. I'll use a row type that derives from NamedRow and adds a dialect2 flag, a CasesUnholdable fixture built from Cases and WithParamInterface, and an instantiation named with RowName(). The rows are "DialectNotKnown" and "Dialect2Confirmed". Other suites are moving the same way with the shared TestRows support header, so this file should include it too. The body stays the same, minus the loop. The trailing check that no frames were sent now runs after each instance, which is at least as strict as checking once after both. Each instance gets a fresh fixture, so the dialect-2 case no longer depends on state left by the unknown-dialect case.

The alternative is to keep the loop and sharpen the trace. That keeps the state carry-over and still reports one test, so I won't do it. Naming the row type LinkRow in this file should be fine because it sits inside the anonymous namespace. I still need to check that no other type of that name is visible here.

The bigger item is ClosingTheWindowEndsTheCommand. Today one form3->close() stops the command. Right after it, RunningOp is None, TransferBusy is false, form3's Timer1 is stopped and the main form's Timer1 runs. The wanted behaviour splits this into two closes. The first close ends the command, so RunningOp reads None and no further frames are sent over the next 1200 ms. But the window stays visible so it can report the stop. Only the second close hides it. After that, TransferBusy is false, form3's timer is off, the main timer is back on, and the serial port closes within a second. The closeEvent handling in the transfer window probably has to change: when a command is running it ends the command and ignores the close, otherwise it closes as before. I still need to look at exactly where TransferBusy and the timers are reset today. If ending the command already clears TransferBusy, the test could check that earlier. But I'll assert it only after the second close, where I am sure it holds.

Edge cases: the first close must not leave a pending timer that sends a frame anyway, and RunEventsFor(1200) with an unchanged frame count covers that. The second close must still do all the teardown that the single close did, including closing the port. The log should still hold exactly one entry at the end. I need to confirm that the "stopped" notice does not add a second dialog entry; if it does, the expected count needs revisiting.

So the tests should pin down four things: the command stops on the first close while the window stays visible, nothing more is sent after that, the second close hides the window and restores the main timer, and the port closes. The dialect rows pin the named-value list for each state on its own.